The month summary and the payment slip need firmer coverage in two situations. First, for a single-professional firm, a count of professionals that has been typed but not saved must not reach the slip or the compensation window. Both should ask the user to confirm or cancel first. Once the count is saved, the slip must charge the new ISS less the month's compensations. Second, for a construction firm whose deduction balance carries across months, opening a later month after an earlier one changed must show the same base and ISS that the delivery file, the consolidated report and the export declare. The slip must charge that same ISS.

The summary tests already cover the single-professional month when its boxes are left as they are. The existing case checks that "txtImpostoDevido" stays "0,00" after the boxes are left. No test covers an edit that is typed but not saved. In that state the editor is in the "CONFIRMACAO" context and "txtISSProprioSU" already shows the recomputed value. That is exactly when the slip could charge a figure the month does not store. I want a test that pins this down.

The first scenario uses a year with a flat rate of 78,84 per professional and a stored month with two professionals (157,68). It adds a compensation row with 300 to compensate and 50 compensated, so the summary shows 107,68. I then type 5 into "txtnuProfissionais" and leave the box. The own-ISS box shows 394,20, but the amount due must stay 107,68. Clicking "cmdEmitirDamIssProprio" or "cmdCompensarISS" must raise "Confirme ou Cancele a operação." and emit nothing. After "cmdConfirmar" the context is "SOALTERACAO" and vlISSProprioDeclarado is 394.2. The amount due becomes 344,20, and the slip line carries 05/04/2006 as both dates and 344.2 as calculated. Checking the stored column as well as the screen keeps the summary and the database from drifting apart.

The second scenario is harder. A construction firm's deduction balance is carried from 10/2026 through 11/2026 into 01/2027. An earlier month is then changed and 01/2027 is not reopened. Opening January must show what the writers declare, even when the changed month is two months back and the month between was not reopened. The same set of months matters to the delivery-file, consolidated-report and export tests. So I would rather reuse one shared fixture, SaldoTransportadoTeste with its CasoSaldoTransportado cases, than build the months by hand here. That is why the test includes that header and runs as a parameterized suite over kCasosSaldoTransportado. Each case states its own expected base and ISS once, and every writer's test checks against that.

The fixture probably writes its rows the way the report tests need them, not the way the editor stores them. Before opening, I set the registry check digit with CalcularDigitoINM from ContribuinteDAM's base and branch. I also set the declaration flags (flRetificadora, flSemMovimento, flOpcaoSimplesNacional, flEnderecoDiferenteDecAnterior, flOpcaoNFS) to 'N', so the editor accepts the month and opens it in "INICIAL" rather than refusing it. The opening logic itself lives elsewhere, so I include AberturaDeclaracao.h. The recalculation of earlier months with services, which probably uses the new MesesAnterioresComServicos, needs a look there.

The test should pin down four things. "txtBaseCalculoTotal" and "txtImpostoDevido" equal the case's base and ISS as formatted by dinheiroTexto. January's stored vlISSProprioDeclarado equals the case's ISS, which proves that opening also stores the figure. Exactly one slip is emitted, and it carries that ISS as calculated. If only the screen were checked, a month whose stored total stayed stale would still pass.

The edge cases are the gap between the changed month and January and the unopened month in between, and the fixture's cases should cover them. In the first test, the compensation amount is what separates the ISS from the amount due, so a slip that ignores compensations would show up as 394.2 instead of 344.2.